The item-entry source no longer matches what the project's formatter produces. Several statements are wrapped by hand, or run past the current column limit: the item search call, the kit prompt, the product-name line, the kit-parts query, the PPMP lookup and the list of fields cleared after a failed load. Whenever someone runs the formatter, these lines come out different, and real edits get buried under layout noise. I want the file to match the formatter's output exactly, with no change in what the code does, so later diffs here show only real changes.

The code in this file works. Its layout is the only issue. Several statements were wrapped to an older or hand-picked style. The `document::itemSearch` call in `cmdCode_Click` breaks after `state.RequestMode`. The kit question in `offerItem` puts the `=` on a continuation line. The `txtProdName` ternary in `showFigures` sits on one long line inside `setText(`. The `sp_Inv_KitofItems` ternary in `expandKit` is split by branch. The `ppmpAllocation` call breaks after the connection argument. The `for` over the cleared `QLineEdit`s in `loadProductInfo` wraps after `txtOnhand`. Running the formatter over the file rewraps every one of these, so the file as committed is never stable.

The cause is just that the formatter has never been run over these statements at the current settings. Judging from where the new breaks fall, the column limit is probably wider than the one these lines were wrapped for. Each construct is packed to fit it. Arguments get filled onto the first line where they fit, and a long initializer gets its `=` moved to the next line.

I will take the formatter's output exactly as it comes, not tune it by hand. The `expandKit` result reads a little oddly: the tail `+ app::sqlText(kit.ItemID()) + "'"` lands on its own line under the else branch, indented less than that branch. I could rearrange that expression or turn formatting off around it. But any hand layout would be undone the next time the formatter runs. Guard comments would add exceptions that someone would later have to justify. Staying with the tool's output keeps the file stable, and that is the whole point.

The main thing to confirm is that no rewrap changes meaning. In `expandKit`, `+` binds tighter than `?:`, so the trailing concatenation still belongs to the `sp_Inv_KitofItems_PerItem` string of the false branch. The query text for both branches is unchanged. In `showFigures`, the empty-ID check still produces an empty `QString`, and the name-plus-description expression keeps its `trimmed()` and the single `u' '` separator. The comment above it, about an empty line having no name, still applies. The message string in `offerItem`, the icon, the buttons and the title stay exactly the same, as does the list of ten line edits that get cleared. No string literal, argument order or control-flow token changes anywhere.

Other files should get the same formatter pass so the tree stays consistent. In the item-entry tests and the fixture, includes are re-sorted and long `QTest::newRow` data rows and SQL-building helpers are rewrapped. Elsewhere a one-line `number` helper is expanded into a braced body. Any functional edits that happen to land beside the formatting belong to their own files. This one should carry only layout.

No test should change because of this file, since it changes no behaviour. The existing item-entry tests should still pass unchanged: the already-entered, pending-request, quantity and unit-cost checks, the kit expansion, and the product-info loading. They are what show that nothing semantic slipped through the rewrap. To keep the layout from drifting again, the formatter run in check or dry-run mode should report no differences for this file. If the build has a format check, it will enforce that. Otherwise it is worth running by hand before merging.